Per-module calls that address a node can look up its record while another thread is closing the network and freeing every node record. This leaves a dangling record mid-operation. These calls need to see either a live record for their whole operation or a clean "node not found".

Today WithRecord calls FindNode directly and then works on the returned NodeRecord with no protection. FreeAllNodes resets every entry in the node table. So if a close runs on another thread between the lookup and the work, the pointer outlives its record. The fix in the shared code is for FreeAllNodes to take the table lock exclusively, and for readers to hold it shared. I take a TableReader here for the full span of WithRecord, so the record stays put while the body and the work run. The alternative is to copy data out of the record, but that does not fit, because the work writes into the module record.

TableReader can fail to acquire, which presumably means the network is closing. In that case I treat the node as missing and raise kNodeNotFound rather than touching the table at all. A test should close the network while module calls run on other threads and check that every call either completes or reports node-not-found, never a crash.